A tempo that is too slow for the default duration gives a whole note longer than the ringtone block can hold, and the tune then plays many times too fast. The form should refuse such a tempo and name the slowest one that works for that duration.

ringtoneWholeNoteMs gives duration × 60000 / beats per minute, truncated. The block stores the whole note in 13 bits, so anything above 8191 ms wraps. The form's range checks look at each field on its own, and the problem comes from the two fields together. So once the duration has passed its own check, the tempo check needs to compare the whole note against that limit. The refusal should also give the user a number to type, which means computing the smallest tempo that fits.

I want that bound in exact integer arithmetic with int64, not floating point. The truncated whole note stays at or below 8191 exactly when the tempo is strictly above duration × 60000 / 8192. The smallest such integer is the floor of that quotient plus one. The "strictly" matters when the product is an exact multiple of 8192: at that tempo the note is exactly 8192 ms and must still be refused. A test should check several durations: at the returned tempo ringtoneWholeNoteMs is at most the limit, and one beat slower it is over. The limit lives in the header as a named constant next to ringtoneWholeNoteMs. The dialog's message text takes both the duration and the returned tempo.